When a tag file is dropped into the local folder by another program while the Archive Browser is open, it never appears in the tag tree. Reselecting "local" in the active list does not help, so the user has to restart or reopen to see it. Choosing "local" should look at the folder again, so that files placed there since the last look show up. The tag tree cells also draw a black text shadow that hides the grey of dimmed rows on the light skin. That shadow should go.

Today OnActiveSelection only rebuilds the tag tree from what the Codex already knows, unless changingLists_ is set. Nothing tells the Codex about files that other programs write, so a file written after the browser opens stays invisible even after an idle frame. The direct fix is in the selection handler. It should return early when changingLists_ is set. Otherwise, if SelectedSources() includes local, it should call PollLocalFolder(true) and then RefreshTagTree. I don't want to poll the folder every idle frame, because that costs a directory scan all the time. Tying it to the user choosing "local" is cheap and matches what the user expects. Selections made while the lists are being changed programmatically must still not trigger a poll.

The test pins down both halves. It selects "local", writes a tag file and runs an idle frame, then checks that the new tag is absent, since nothing told the Codex. It then selects "combined" and "local" again and checks that the tag appears. Separately, the cell text flags drop the 0x100 shadow bit from 262. The light skin's dark text with a black shadow hides the dimmed rows' grey. The existing column test then expects 6 instead of 262, and the same constant in the window spy should probably change too. While I'm here, the lists get a background style and the browser a wider default width, clamped to the screen width.